After a file open or save dialog has been used, the program's resident memory stays noticeably higher for the rest of the session, even though the dialog is closed. Memory use should fall back close to where it was before the dialog opened.

PlatformInit sets up the QApplication, tells it not to quit when the last window closes, and registers the font substitutions. It leaves the QPixmapCache at Qt's default limit. The file dialogs' icons go through that cache, so after a dialog closes the cached pixmaps stay resident. Redrawing an icon is cheap, so I want a small cache limit set once at startup, next to the other application-wide settings. I'm choosing 256 (Qt takes it in kilobytes). Clearing the cache after each dialog would also work, but a cap covers every dialog with a single setting.

The cache is only part of the cost. On glibc, memory freed when the model and views are torn down is kept by malloc, so the open and save entry points in the dialog code also need to call malloc_trim after RunFileDialog returns, without changing its result. To test it, open and close a dialog several times and check that resident memory levels off near the baseline. Also check that icons still show when a dialog is opened again.